The line editor's key decoder misses several things users run into. In rxvt, Ctrl-Delete, Shift-Delete, Home, End and Insert send sequences that end in '^', '@' or '$', and today these come out as unknown keys. F2 and Alt-t should both open the substitutions view, but neither is recognised. Pasted text is handled as typed keys: a Tab triggers completion and an arrow's bytes act as movement. The paste markers themselves are dropped as unknown. We want rxvt keys decoded, F2/Alt-t working, and a paste taken literally as text up to its end mark.

Right now the decoder reads a CSI sequence as parameters followed by a final byte. It knows the tilde forms and the letter forms, such as "\x1b[3;5~" for KillWordAfter. A sequence like "\x1b[3^" therefore falls through to unknown. Alt keys are looked up in a small table of letters, and 't' is not in it, so Alt-t yields "?". The bracketed paste marks "\x1b[200~" and "\x1b[201~" are plain unknown tilde keys, and the test names them "bracketed paste, never asked for". Once the editor turns bracketed paste on, that stops being true, so the marks have to become keys of their own: PasteStart and PasteEnd.

For rxvt, the clean approach is to treat '^', '@' and '$' as final bytes that stand for a modifier in place of a ";5" style parameter. '^' is Ctrl, '@' is Ctrl-Shift and '$' is Shift. Each then maps to whatever the tilde form with that modifier already means. So "\x1b[3^" and "\x1b[3@" both give KillWordAfter. "\x1b[3$" gives Delete, because Shift adds nothing there. "\x1b[7^", "\x1b[8$" and "\x1b[2@" still mean Home, End and Insert. The risk is that '$' also shows up in other replies. A test has to pin down that '$' ends the key, so "\x1b[3$a" gives Delete and then 'a'. It also has to pin down that "\x1b[?$" stays unknown, because the private '?' prefix must not be taken as a key.

F2 comes in three forms, and all of them should give show_subs: xterm's "\x1bOQ", rxvt's "\x1b[12~" and the Linux console's "\x1b[[B". Modified variants stay unknown for now, so that an unexpected combination does nothing rather than something surprising. Examples are "\x1b[1;5Q" and "\x1b[12;2~". Alt-t and Alt-T both map to show_subs, which matches how the Alt table already folds case for b, f and d.

Paste needs a different reading mode rather than more cases in next. Inside a paste every byte is text, so I plan a separate entry point, next_pasted, that the editor calls between PasteStart and PasteEnd. In that mode a Tab becomes a blank so it never triggers completion. CR, LF and CRLF each become a single line end, and I report that as U+000D whatever the form. ESC and other control bytes such as 0x01 and 0x7f become blanks. Multibyte UTF-8 still decodes whole, and a bad byte becomes U+FFFD. The only thing it still looks for is the end mark "\x1b[201~".

The subtle part is a partial end mark. If the bytes run "\x1b[20x", the decoder has consumed a prefix that turns out not to be the mark. Those bytes must then come out as text in order: a blank for ESC, then '[', '2', '0', and then 'x'. A new ESC inside a failed prefix has to restart the match, as in "\x1b[201\x1b[201~" and "\x1b\x1b[201~". A pause in the middle, which the test script probably marks with '|', should also give up on the mark. Otherwise a stalled paste would hang waiting for bytes.

The tests pin down each of these cases. They also check that near-miss marks outside a paste, "\x1b[200;1~" and "\x1b[?200~", stay unknown. The name_of helper needs the three new keys. The editor side still needs a look, to turn bracketed paste on and off and to switch to next_pasted after PasteStart.